Saving a window's picture writes the PNG straight to the chosen path through QPixmap::save. If the write stops partway, an existing file there can end up half-overwritten. The image should replace the old file as a whole, or leave it untouched on failure.

Right now SaveWindowImage grabs the widget and calls save with the path and "PNG". That one call both encodes the image and writes the file, so when it fails the message can only say "cannot write" plus the path. Nothing guarantees that the target is replaced whole. Other saving code seems to be moving to a shared replacing writer, and this function should go through the same route instead of letting Qt open the file itself. My plan is to split the work in two. First, encode into a QByteArray through a QBuffer opened WriteOnly. Then pass those bytes as a string_view to WriteFileReplacing from base/file_access.h.

The two failures now get separate messages. An encoding failure reports that the window's image cannot be encoded. A write failure passes along the Result from WriteFileReplacing unchanged, so its reason is kept. The missing-widget check does not change. A test should check two things. A saved image decodes as a PNG. A failed write, for example into a folder that does not exist, returns failure and leaves any earlier file as it was.